Rename the invoices menu module from the Turkish FaturaMenu/faturamenu to English, so it matches the accounts and e-invoice menu modules. Every caller, this test's setup included, has to keep installing the invoice menu entry points and keep building after the rename.

This test's setup recreates the settings database and builds the lookups and the kontrol object. It then installs the invoice menu actions through faturamenu::installMenuEntryPoints from invoices/forms/FaturaMenu.h. That module is moving to invoices/forms/InvoicesMenu.h with the namespace invoicesmenu, alongside accountsmenu and einvoicemenu. Its two actions now open their forms through shellmenu::docked instead of calling shell::appForm and then frmAnaForm->fnk_TabForm_Show. The old header and namespace go away, so this file will not compile until it points at the new names.

The update here is mechanical: swap the include and the call. I don't add any compatibility alias. Leaving the Turkish name around would keep the naming split that the rename exists to end. The other test fixtures and fillEntryPoints need the same swap. No behaviour here should change, because the test still installs entry points for menu actions 431 and 432 before it ends the program. Whatever this test asserts should still pass unchanged.